The link widget and the small pictures for PDF, mail and web links live only with the help window. Their colours are tucked away in that header too. Other windows that want the same underlined, keyboard-reachable link and matching pictures cannot use them without pulling in the help window. Make them shared so every window draws links alike.

Today the help window's header holds three things. One is the Collegamento class, an underlined QAbstractButton whose colour is set from outside, with a paired-picture hookup through accoppia. The second is a separate Colori namespace adding claDarkblue and claOrange. The third is iconaPdf, iconaPosta and iconaWeb, declared inside namespace Guida. None of this depends on the help topic. It is tied to the help window only because it is declared in that window's header. I move the class into the shared widgets header next to CampoTesto, with its implementation in the matching source, which then needs QFontMetrics for sizeHint. The two colours join the existing Colori block beside blu and oro, rather than reopening the namespace in a second header.

The pictures go to the file that already draws our other pixmaps, such as avvioSlideshow. That means they leave namespace Guida, so callers that qualified them as Guida:: probably need updating. The help window's source must include the new headers. Behaviour should stay the same. A test should check that a Collegamento still repaints when setColore is called, and that a click on a coupled picture emits the link's clicked.